The source files do not share one formatting style. Some one-line functions sit on a single line, such as Text, IsExport, IsImport and StoppedText, while most functions are written with braces on their own lines. Multi-line conditions break after || in some places and before it in others. Continuation indentation also varies. This makes diffs noisy and reviews slower. The goal is for the whole project to follow one consistent style that an automatic formatter produces and keeps stable. Logic must not change.

This file mixes layouts. The short helpers Text, IsExport, IsImport and StoppedText are written on one line each. The guard in AddBuiltThumbnail that checks io.GetData(), DecodeScaled and IsValid puts its || operators at the ends of lines. Other files follow their own habits too. In ShowCurrentPreview the || also ends a line. Some initializer tables are hand-aligned, some trailing comments are padded, and some declarations wrap early. There is no single rule, so each edit can reshuffle whitespace.

I'd rather run one formatter configuration across every file than fix things by hand. With such a config, free function bodies always go on separate lines, binary operators start the continuation line, and long lines wrap at a fixed column. Hand edits would drift again. A formatter run can be checked mechanically. Its cost is some churn: aligned tables such as the XMP prefix list get repacked, and wide expressions get joined or split differently. I accept that in exchange for stable output later.

The risk is changing meaning by accident. So I keep every token intact and touch only whitespace and line breaks. The short-circuit order in the thumbnail guard stays data check, then decode, then validity. The ternary inside the Fail call in Rebuild keeps its grouping. A test for this is that the build is unchanged and the existing tests pass. Running the formatter a second time should leave every file as it is.